The bridge conversation commands (topics, confirmations, reactions, read marks, history) all return "not available", so they do not work. They need real implementations, and those need to reach the office's own bridge with the host's key the same way turn requests already do. The "office still starting" message should stay identical everywhere.

Today `own_bridge_request` sits in an anonymous namespace in the turns source, along with `token_shape_ok`. The same goes for `kOfficeStarting`, which is a constexpr there. So only turn code can send a bearer-key request to the own bridge. A request that gets no HTTP answer becomes the fixed "office is still starting" text. The new conversation bodies (topics, approvals, reactions, read marks) probably need exactly this. I would rather expose this one function than copy it, so the error text and the no-refresh, no-device-token behaviour cannot drift apart.

In the header I declare `own_bridge_request` and an extern `kOfficeStarting`. That pulls in `<chrono>` and the bridge http_client header. In the source I end the anonymous namespace before these two and move `token_shape_ok` above them so it stays private. The constant becomes `const char* const` with external linkage. The bridge side adds `bridge_answer_of`, probably so own-bridge responses get the same body-size and UTF-8 screening. A test should pin that a transport failure gives exactly `kOfficeStarting`.